The test servers for the link server each build their own Unix-domain listening socket. They copy the path into a sockaddr_un, create the socket, bind it and listen. That copy-pasted setup is easy to get subtly wrong and differs between the tests in how failure is handled. Tests should set up a listener at a path the same way everywhere, with one clear failure signal.

ScriptedServer currently encodes the path with QFile::encodeName, strncpy's it into a zeroed sockaddr_un, creates a SOCK_CLOEXEC stream socket, then chains pipe2, bind and listen with a backlog of 4 into ready_. BusyServer in another test repeats the same sockaddr_un construction. It also calls bind and listen unconditionally, even when socket itself failed. Its destructor then closes listener_ without checking it. I want one shared test-support helper, listenAt(path, backlog), that returns a listening fd or a negative value. I also want a unixAddress(path) that BusyServer still needs for its connect loop. Each caller then keeps only its own logic.

Here, ready_ becomes "listener_ >= 0 and pipe2 succeeded". That keeps the early-out semantics. Bind or listen failure now shows up as a negative fd from the helper. The sys/un.h, QFile and cstring includes go away from this file. I should check that the destructor still behaves when listener_ is negative. The backlog values (4 here, 0 in BusyServer) must pass through unchanged. Existing tests that rely on ready_ and on BusyServer's full() should pass unmodified. That shows the helper preserves behaviour.